The inventory comparison labels previously active (DM2) codes with the same fates as active ones. A stored code that stayed reads "still active", and one newly stored after being cleared reads "new". Stored codes need their own fates: still stored, stored since the job (it was active and went out), or genuinely new.

Right now a PreviousCode row gets the same fate set as an ActiveCode row. The expected rows in tst_InventoryComparison say the SPN 190 FMI 2 entry that stays in the unit's memory is StillActive. The SPN 110 FMI 0 entry that moves from active to previous is New. Both are wrong for a technician. The first was never active in this visit, and the second is the cleared code kept in memory, not a new fault. I am adding StillStored and NowStored to CodeFate rather than overloading the existing values, because the report words them differently ("still stored", "stored since, no longer active").

NowStored has to depend on the code having been active as found. So I need a second case, a stored code that was never active, and it must stay New, so the two cannot be confused. In that case, SPN 91 FMI 3 is added to previous with no active counterpart. The existing row for the cleared active code keeps Cleared. The fateText strings and the report test should follow from this.